The main window has no way to open the weekly pill-organiser print ("Piluliers hebdomadaires") from the patient list. Users need to launch it from the home page and have it start from the list's current selection, including the chosen service or doctor filter, so that only the patients shown (for example the two active residents of one service) end up in the print.

Today the weekly print window is only reached from elsewhere. Its job object takes the main list's query without its ORDER BY as RequeteDeBase. ChargerPatient runs that text as is. The patient panel builds a RequetePatientsSql inside Afficher, but probably binds the service and doctor as parameters. So handing over only the text would lose their values. The panel doesn't keep the query once it is opened either. So I keep the last query in the panel, with an accessor. I pass both its selection() and its params to the print job, which binds each one before opening. Rebuilding the filter in the print window would duplicate logic that already lives in RequetePatients.

The main window gets a button and a slot that returns early when there is no data module or the list is not open. The slot then runs the dialog modally. The test should select the TILLEULS service, check that the list totals 2, and trigger the slot. A zero-delay timer then grabs the active modal TFprintSemainier and reads CBListe. The callback then rejects the dialog, and the test asserts exactly two entries, ARNAUD then CARRE, which shows that the service parameter really reached the query.